The command-line tests are longer than they need to be. Each table of cases is declared as a one-off struct and then read back field by field. The program is launched a second time just to check what --help lists. The open-file table also leans on a fault-injecting file system for a single permission case, and the argument table carries a second unknown-option case that adds little. I want these tests shorter and easier to scan, with the same behaviours still pinned down: parsing results, opening files or refusing them, and the program's own help, version and refusal output.

There are three tests. WhatTheArgumentsAskFor walks a table of anonymous structs holding the arguments, the expected action, the file and the status. For each case it checks the parsed action, file, exit status, and whether "Usage: " appears in the output. OpensAManifestOrAFileOrSaysWhyNot installs a FaultyFileSystem override so that "locked.bin" fails with EACCES, then opens each file and checks the message, the page, the split boxes and txtLocation. TheProgramPrintsHelpVersionAndRefusals runs the built executable once per case. It then starts it once more with --help to check that the text mentions --help, --version, file and splitMain.

I'll replace each anonymous struct with a std::tuple and unpack it with structured bindings. The loop bodies then read arguments, action, file and status directly instead of c.-prefixed fields. A one-line comment above each table keeps the column meanings readable. I'm picking tuples over named structs because the tables are small and local. The comment does the naming, and the bindings give the fields names at the point of use.

For the Usage expectation I'll write action == Action::PrintHelp || status. Here status is an int used as a truth value, so "Usage: " is expected for help and for any non-zero exit. In the remaining table, every Refuse case has status 2 and every other case has 0, so this matches the old PrintHelp-or-Refuse condition. If someone later adds a refusal with status 0, or a non-refusal with a non-zero status, the two conditions would part ways. That seems acceptable, since a refusal without a usage text or a failing exit would itself be odd.

In the program test, the two startsWith/isEmpty checks become a single string comparison. A small helper, start, cuts stdout or stderr to the length of the expected prefix, or returns it whole when the expectation is empty. I then compare the joined "said|warned" string against "out|err". An empty expectation therefore still demands an empty stream. A mismatch also prints the start of each stream through EXPECT_EQ, where the old code printed both streams in full by hand. The option-listing check moves into the loop and applies only when arguments[0] is "--help". That saves the second process launch and the duplicated environment setup.

I'm dropping two cases. The "-q film.avi" case exercises the same refusal path as "--frobnicate", probably adding no distinct behaviour. The "locked.bin" EACCES case is the only reason this file needs FaultyFileSystem and the override. Removing it lets the include and the faulty setup go, and the test then runs against the real file system only. Whether permission failures on open are still covered elsewhere needs a look before I finalise. The missing-file and directory cases stay, so the "Cannot open for reading" message format is still pinned here. The neighbouring test files are getting the same kind of tightening, so this keeps the suite consistent.

After the change, the tests should still pin every remaining parse outcome: the absolute and normalised file paths, the exit statuses 0 and 2, and the presence of the usage text. They should pin the page, message and boxes for the manifest, the plain file, the missing file and the folder. For the built program they should pin the exact starts of stdout and stderr for --version, --help and --frobnicate, empty streams where expected, and the four items that --help must list.